The ride log dialog only shows the history of the card read last. It keeps no catalogue of cards seen before, and the list cannot be sorted or searched. I'd like a card menu that lists every card stored in the database, so that a card's saved history can be opened without putting the card on the reader. I'd also like the history list to sort when a column header is clicked and to filter through a search bar. The window title should say which card is shown. Any history missed between reads should be pointed out, and deleting history must stay correct when the card shown is not the card read last.

At present the dialog holds a plain QTreeView over a QStandardItemModel. Other dialogs and commands reach both through historyList() and historyModel(). fillHistoryList() assumes the list is empty before it runs, and the clearing commands empty it themselves by calling removeRows on model_. The rows on screen are the model's rows, and nothing sorts or filters them. The dialog also remembers one set, cardSerials_, holding the serials the card delivered at the last read of idmText_, and nothing records which card those serials came from.

Sorting and searching mean that a row on screen no longer lines up with a stored row. I plan to split the model into two. HistoryListModel will hold every row in the list's own order, and HistoryViewModel on top of it will do the sorting and filtering. The view becomes a HistoryListView. I want historyModel() to return the view model as a QAbstractItemModel, so that existing callers that work on rows as shown keep working. Export and row deletion operate on what the user sees and selects, so exportHistoryList and deleteSelectedRows should take *view_. I'm adding historySource() for code that needs every row, filtered or not. The alternative was to keep QStandardItemModel and call setRowHidden and sort on it. That would scatter the filtering logic, and the selection indices would drift from the stored order, so I'm not doing it.

Clearing also has to go through a single place. The lambda in clearingCommands() should call a new clearHistoryList() rather than touching model_ directly, since the models now belong to the dialog. fillHistoryList() should replace whatever rows are there, because switching between a stored card and the card read last refills a list that is not empty.

The library pieces will live in a separate source file. refreshCardMenu() rebuilds the card entries of the カード menu from the database, and showStoredCard(idm) shows a card's saved history and returns false when that card has none. I'm also adding rename and "show the card on the reader" actions, a handler for header clicks, and a search bar that emits a HistoryFilter. noteCardRead() sets the window title and records the card in the library. releaseRecords() lets the rows keep showing a read's records after those records go away. missed_ holds a MissedHistory for the last read, showingStored_ says whether stored history is on screen, and lastReadIdm_ remembers which card was read.

The edge case that matters most is deletion. When a stored card from the library is showing, idmText_ may name a card other than the one whose serials sit in cardSerials_. Passing those serials would wrongly treat that card's entries as still present on the card. So I'm adding cardSerialsIdm_ to record which card the serials belong to. onDeleteHistory passes the serials only when idmText_ matches cardSerialsIdm_, and otherwise passes an empty set, so every stored entry counts as lost. I still need to check that ClearCardHistory reads an empty set that way. I also need to audit the other users of historyModel() and historyList() to make sure each one wants view rows rather than source rows.

Tests should cover these points. Export and row deletion with an active filter and sort should act on exactly the rows shown. clearHistoryList() followed by a refill should leave no stale rows. A second fillHistoryList() should replace the rows, not append to them. Deleting history while a different stored card is shown should pass an empty serial set. showStoredCard should return false for a card with no history, and the card menu should show a card after its first read.